When a file opened through SQLite's unix VFS is checked against its name, any failure to look the name up (permission refused, name too long, an I/O error) is reported as if the file had moved, with no error given. Callers then say "the file was replaced" when the real cause is something else. The check should report "moved" (ESTALE) only when another file or nothing is at the name, and otherwise name the actual error. A raw copy should likewise keep a real seek error, not mislabel it as a shortened file.

Today `ThroughSqlite::StillAtItsName` asks `SQLITE_FCNTL_HAS_MOVED` and returns true only if the control succeeds and `moved` is 0. But the unix VFS answers "moved" also when its own stat of the name fails, and it keeps that error to itself. So an EACCES or ENAMETOOLONG looks exactly like a swapped file. The new header contract says the check should be false with ESTALE when another file or nothing is there, and otherwise false with the error that kept the name from being looked at.

I will put the logic in a free `StillAtName` that takes the question as a callback. The SQL utilities need the same answer from a whole connection through `sqlite3_file_control`, not only from a `MainFile`. If SQLite says "not moved", I trust it. Otherwise I `stat` the name myself, following links as the VFS does. If that fails, I treat ENOTDIR as ENOENT, since a component being a file means nothing is there. I then use `ko_port::NamesOther` to split "nothing or another file there" from a real lookup error, and return the real error as is. If my stat succeeds, SQLite's own stat may have failed only for a moment, so I ask it again and accept its "not moved". Every other path ends in ESTALE.

In `Raw::CopyTo` the final `lseek(SEEK_CUR)` returning -1 compared unequal and set ESTALE, hiding the seek error. I will return false with lseek's errno in that case and keep ESTALE for a true short copy.

Tests should pin down four cases: an overlong name gives ENAMETOOLONG, not ESTALE; a removed or replaced file gives ESTALE; a folder on the path that is a file counts as gone; and a truncated source still copies with ESTALE.